Two lookup problems need fixing. Picking a product from the lookup list fills the wrong product, or none, when the product number itself contains a "-". The SMS phone-number box also slows badly as more ";"-joined numbers are entered. Choosing should fill exactly that product, and the box should stay responsive.

Today a list box item carries only its text. List1_Click in the product lookup rebuilds the product number by cutting the text at the first "-". The text is number, dash, name, so a number with its own dash gets cut short and the lookup by Product_no misses or hits another product. No parsing of that text can tell the two dashes apart. So I want each item to carry the product's key beside its text. I'll add an addItem overload taking a qint64, store it under Qt::UserRole, and read it back with itemData. An index with no item gives 0. The plain addItem stays for callers with no key. The lookup then fills from "id=" plus that key, while Enter in the box still matches on Product_no.

For the SMS box, the text is one long run of numbers joined by ";" with no spaces. Laying it out at word boundaries grows with the square of its length. Wrapping at any character avoids that and costs nothing for such text. I'll give TextBox a setBreakAnywhere call and use it on text1 only, so other boxes keep their wrapping.

A test should check that choosing a product whose number contains "-" fills that product's line, and that itemData returns each item's key.